When the importer reads Pascal units, it always collects doc comments for types and properties, and it builds method headers for every class in every unit it loads, including units pulled in only through uses clauses. That work and memory are wasted when no templates are being written. Comments should be gathered only when templates are requested. Method headers should be gathered only for the units the user named. Inherited property comments should still come from any loaded unit.

Right now Importer::load builds a PascalParser with just the preprocessor and the unit declaration. The parser then always calls docAbove and docAfter for types and properties. For every public or published procedure or function in a class it fills a MethodDecl and takes that routine's doc. Units reached through locateUses go through the same path, so a large library costs comment and method work that is never used. I'll give PascalParser a Keep setting with three values. Declarations keeps neither comments nor methods. Comments keeps comments only, which is enough to describe an inherited property. Methods keeps both. The default stays Methods so existing callers keep the current behaviour. Two booleans set in the constructor guard the doc lookups and the method collection.

Importer::load needs to know whether the unit is one of the settings' files, so it gets a defaulted isFile parameter. run passes true for each entry in m_settings.files. The choice also depends on a new ImportSettings::comments flag. The GUI sets it from writeTemplates and the CLI sets it when the templates option is non-empty. Units are cached by normalised path, so one of the named files that was already loaded as a dependency keeps whatever Keep it was parsed with; that ordering needs a look. Tests should pin four things: no docs when comments is off, no methods for used units, inherited property docs still present, and methods present for the named files.